The fast whole-frame conversion entry points, ConvertFrameRgb32Fast and ConvertFrameFast, take no context argument, and nothing guarantees that they honour the colour space a caller has set on the default context with CkSetColorSpace(nullptr, …). A caller who switches the default to another matrix or range and then uses these shortcuts may silently get BT.601 limited-range output. The fast paths should convert exactly as CkConvert does through a context of the same colour space. This should hold at 1:1 and at doubled size, and for both 32-bit and 5-6-5 output, so the shortcuts do not change how a frame looks.

The colour-space parameterised tests already cover round-tripping smooth pictures and YUV adjustments in each space. None of them covers the two fast frame entries. Those entries have no context parameter, so the only colour space they can follow is the default context's, which CkSetColorSpace sets when passed nullptr. I still need to check how they pick up their conversion tables. If they use a fixed BT.601 table or a cached copy, changing the default context would not reach them, and I would fix that in the conversion code so they read the default context's current matrix and range on each call. This test pins that behaviour down whichever way the implementation ends up.

The check is to set the default context to the parameterised matrix and range and run the fast entry into a buffer. Then I restore the default to BT.601 limited and convert the same I420 picture with CkConvert through context_for(s) into a second buffer, and compare the two byte for byte. Restoring before the reference conversion makes sure CkConvert depends only on the explicit context, not the default. I loop over doubled 0 and 1 and over COLOR_FORMAT_RGB32 and COLOR_FORMAT_RGB565, with a SCOPED_TRACE naming each case. The destination size is w and h shifted by doubled, and the stride is 4 or 2 bytes per pixel. ConvertFrameFast returns a status, and I assert that it returns 0. The 32-bit entry is called without checking a result.

One risk is leaking the altered default into other tests if an assertion fails part-way. A small RAII guard resets the default to BT.601 limited when the test exits for any reason. The input is a 16×8 picture filled with a simple varying pattern (i·29+7), so chroma and luma differ across pixels. That makes a wrong matrix or range show up as a mismatch, which a flat image might hide.